Importing contacts from a vCard or CSV file has no limit on how many email addresses it collects, and a CSV record has no limit on how many fields it can have. A crafted or broken file can make the importer build an enormous list, far more than the recipient list could ever use. The import should instead stop with a clear error, with a line number where it applies, once a file holds far more addresses than any real address book.

Today the vCard `Reader::handle` takes every wanted property at depth 1 that is not base64 into `m_card`. Each ended card, and an unended last one in `run`, is pushed onto `m_result.contacts` unconditionally. Only at the very end does `std::erase_if` drop contacts without addresses. So cards without addresses pile up until the end of the file, and nothing bounds the number of email properties. I want a per-file count of `email` properties, checked before `takeProperty`, that fails with a new fault carrying the current line number once it passes the shared limit. I count while reading rather than after `contactOf` at card end, because a single card can list any number of EMAIL lines before its END. Counting in `handle` stops the growth at the offending line. The count covers only what would actually be taken. Properties at other depths (an AGENT card inside a card), base64 values and unwanted names return before the check. To make that readable, I turn the condition into an early return.

I also move the address-empty filter into a small `endCard` helper used at both push sites, so empty cards are never stored at all. Alongside this, the CSV reader needs the same address bound plus a field bound per record, the shared header needs the constants and fault values, and the UI needs messages for both faults. The tests should pin the vCard error to the line of the first EMAIL past the limit. They should also check that 4096 CSV fields still pass and that one more fails, even when the record is joined across quoted line breaks.